The basic tests for rationals have drifted. They check routines that the randomized operations tests already cover: sums, differences, products, quotients, inverses and word products. They also hold a random sweep of rat_to_u64 flags and a random check of rat_reduce. The header still says "conversions", so nobody can tell which file owns which check. I want each behaviour tested in one clear place. The basic file should keep resizing, special values, the hard cases that random operands rarely reach, and operands that break the layout's rules. Its header should say so and point to the random tests.

Right now the file opens with ResizeRoundTripsAndRejectsWhatDoesNotFit. Next comes ToU64FollowsItsFlags. It loops over 1, 2 and 33 words, draws random rationals and random flags from 0 to 7, and compares rat_to_u64 against a GMP oracle. That oracle requires a denominator of 1 unless RAT_TO_U64_FLOOR is set, a non-negative sign unless RAT_TO_U64_ABS is set, and a magnitude that fits one word. It also checks that MP_ERR_DOMAIN is raised when the conversion fails, unless RAT_TO_U64_QUIET is set. ReduceGivesLowestTerms then scales reduced values by a random odd common factor and expects rat_reduce to recover lowest terms. It also checks two fixed cases: 6/0 raises MP_ERR_DIV_ZERO and becomes 0, while 0/0 becomes 0 with no error. HardCases mixes single-word arithmetic cases (5/6 from 1/2 + 1/3, a zero difference, 1/4 times 2, 2^63 + 2^63 overflowing, cross cancellation in rat_mul_div, the inverse of zero) with rat_special cases.

The trouble is ownership, not correctness. The random arithmetic belongs with the randomized operations tests, which my new header comment points at as rat_ops_test.cpp. Keeping near-copies here means two places to update whenever a routine's contract shifts, and a header that no longer describes the file. The related files point the same way. The complex operations test is table-driven against MPC, with exact results and refused arguments kept in a golden file. The text test now prints both types through num_to_text and the current mp_num_type. Both consolidate checks instead of scattering them.

I could keep the arithmetic rows in HardCases, since they are hand-picked rather than random. Some of them, though, are ordinary results like 5/6 or 1/2, which a random sweep does reach. The genuinely hard ones, such as the 65-bit overflow of 2^63 + 2^63, the cross cancellation and the zero inverse, are exactly what a table of exact results in the operations suite should hold. So I drop the whole arithmetic block, along with the big_rat helper and the half, third, quarter, zero, b and inv_b operands that only it used. The `big` constant stays, since the remaining rat_special rows and later rows may still use it. HardCases is then about rat_special and the layout rather than arithmetic.

Before deleting anything, I need to confirm each removed behaviour has a home elsewhere. That covers the three rat_to_u64 flags, including the out value of 0 and QUIET suppressing the domain error, plus both rat_reduce zero-denominator results and every dropped hard case. If any is missing from the operations tests or their golden data, it has to land there in the same change, or coverage quietly shrinks. The new header still lists "reduction". I should check that some remaining test here actually exercises reduction. Otherwise that word misdescribes the file just as "conversions" did.

The header itself gets rewritten. "Conversions" goes, and it now names resizing, reduction, special values, the hard cases that random operands rarely reach (with a pointer to where the random ones live), and operands that break the layout's rules. The includes stay as they are; the standard headers already in use are still needed for the Case table's std::function.

Testing here means the file must still build and pass with the smaller HardCases table. The remaining rows must still pin the smallest positive value from rat_special(d, 10) as 1/~0 and kinds 1 to 9 as MP_ERR_DOMAIN with result 0/1. The real guarantee lies elsewhere. The moved cases should appear as exact rows there, checking the value, the sign for the zero difference, and the raised error for the overflow, zero inverse and zero denominator.